In the top-level help of the zolt tool, every command such as sell, verify, status and check-library shows its full multi-sentence paragraph, so the command list is long and hard to scan. Each command should show a short one-line summary in that list. The full description, followed by the exit statuses, should appear in the command's own --help. The sell options should also read more cleanly in help, without the generated range text.

Today AddSellCommand passes the whole long paragraph ("Sell baskets at the station as a point-of-sale program does…") as the description to add_subcommand. CLI11 shows that description both in the parent's command list and at the top of the command's own help. I want a one-line summary for the list, "sell baskets as a point-of-sale program does (writes the real tables)", that still warns that the real tables are written. The long text moves into a shared helper, Describe, declared with the common options. It shows the text below the options in the command's --help, followed by kExitStatusHelp. Using a helper rather than setting footers in each command keeps verify, status and check-library consistent, since they get the same treatment.

While I am in the options, --size and --count show CLI11's default range validator text and type name, which is noisy. I give them type names "1|2|3" and "N" and set the Range description to empty, because the help text already states the allowed sizes and defaults. The range checks still reject 0 or 4 for --size and values above 100000 for --count. A test should check that top-level help lists only the short summary, that "sell --help" shows the long paragraph and the exit statuses, and that out-of-range values are still refused.